The scripted screen driver cannot do several things a person does on screen.

First, it cannot set both handles of a range slider. `slide "Name" VALUE` only reaches a plain slider, and scripts also need `slide "Name" LOWER UPPER`.

Second, it cannot swipe, either to turn a paging view or to fire a swipe gesture. Scripts need `swipe left|right|up|down`.

Third, `tap` fails on rows that show several parts, such as "Red (2) | ( )", unless the script spells out the whole label.

Fourth, `scroll` moves the offset silently, so lists that load more at the end of a drag never hear about it.

Without these, whole screens cannot be tested by script.

Today `ScreenDriver::tap` looks for a target whose label matches the title exactly. Failing that, it tries a disabled match, and otherwise it fails with "No … on the screen". Rows in some tables draw their label as several pieces joined by " | ". A script that says `tap "Red (2)"` therefore never finds a row whose label is "Red (2) | ( )". I add a last pass for this. It runs only after the exact and disabled matches miss, so existing scripts resolve as before. It checks Row targets only and compares each separator-delimited part whole, so "Red" does not match "Red (2)". The splitting helper walks the text piece by piece and tests the final piece too. An empty title could match an empty part, which is an edge a test should cover.

`scroll` currently ends by calling `setContentOffset`. That moves the view, but no drag callbacks reach the delegate, so a list that pages in more rows when a drag ends stays still under a script. Calling `scrollBy` with the difference lets the list hear the move as a person's drag. I still need to check that `scrollBy` does fire those callbacks and clamps the same way, because the clamp to `high` is computed here beforehand.

For swiping, the driver has nothing at all. I want a single `swipe(direction)` that tries two things on the top view controller's view, in this order. First it looks for a visible paging scroll view whose content runs past its bounds along the swipe axis, and asks it to turn one page. The content follows the finger, so a swipe left or up moves forward by +1. Otherwise it finds an enabled `SwipeGestureRecognizer` that accepts the direction and fires it. Both searches go depth first and skip hidden views and views with zero alpha. An open alert blocks the swipe.

The page turn itself belongs in ScrollView as `swipePage`. It rounds to the resting page, steps to the neighbour, clamps to the offset bounds, and sends will-begin-dragging, did-end-dragging and did-end-decelerating around a few intermediate offsets. Paging delegates then update just as they would for a real drag. It returns false at either end. In that case the driver falls back to a matching swipe gesture instead of reporting success.

For range sliders I add a second `slide` overload taking lower and upper. It searches from the root view controller for a `RangeSlider` whose accessibility label is the name and that is visible in the window, then calls `slideTo`. If `slideTo` reports false, the failure says "The slider did not respond". The script runner parses one number into the existing single-value slide and two numbers into this overload, and gives a usage error otherwise. The header gains the swipe direction include, the new declarations, and an `isAdjustable` query so callers can ask whether a target takes `adjust` steps before trying.

Tests should pin down several things. A partial tap must reach the right row, and a whole label must still win over a part. A scripted scroll must trigger a delegate's end-of-drag load. A swipe left on a paging view must advance exactly one page and report false at the last page, then fall back to a gesture when one exists. A swipe with nothing to move must report "Nothing moves for that swipe". A range slider must end at the requested handles, and a hidden range slider must be reported as missing.